The messages tab keeps its own copy of the trader-role numbers and its own rules for who gets the trader panel, who sees every trader and who may write. Role checks should follow the project's shared notion of roles, not a private duplicate that can drift. The message-format error text should also be readable Russian.

Right now the messages module defines its own role constants (controller 3, broker 4, trader 5, client trader 6). HasTraderPanel, LoadsAllTraders and MayWrite are built on those numbers. TFMessage, TFMain and MessageColumnWidths call them to decide the panel, "Отправить всем", the template menu, column widths, which traders to load, and whether sending is allowed. A second copy of the role table is what drifts. So I will drop these three functions and call the shared helpers in state/trader_role.h instead. WritesToEverybody replaces the panel check, MayWriteMessages replaces MayWrite, and IsExchangeStaff replaces LoadsAllTraders. That assumes those helpers give the same answers the old table gave, which still needs a look. While I'm here, I'll reword the RequiredId error into Russian naming the key and the bad value.

The unit test's per-role table goes away along with the functions. The Recipient cases stay, and the test is renamed to fit what remains. The role semantics should now be covered in the shared role module's tests. The exchange test should compare roles through IsRole rather than raw 4 and 5.